When a subtitle is split from the table, the cut point in time does not follow the speech, even when we know when each word is spoken. The two halves should end and begin where the words around the caret are actually spoken, so splits land correctly without manual retiming.

In the DocumentPanes constructor, the table controller is created without any knowledge of the media. Its splitSubtitle passes the row, the caret position and the words of its unset word source (an empty list) to SubtitleController::splitSubtitle, which then divides the time on its own, with no regard to speech. MediaSession already holds word timings, and the timeline strip reads them through wordTimings().wordsOf(text, start, end). The simplest route is to hand the table a word-source callback when the panes are built. The callback captures media and returns the spoken words for the subtitle's text and its start and end times. Passing the callback keeps the table controller independent of MediaSession. Giving the table the media session itself would couple it to playback for one lookup.

Edge cases: the source may be unset, so the table must fall back to an empty list. The timings may also be empty or may not match the text, and then the split must fall back to the old time division. The lambda captures the media pointer, which is probably fine because the panes own the table and are built with the media. Still, I should check that the media session outlives the table. A test should check that with known word timings, a split between two words cuts between them. It should also check that with no words, the split falls back to the old division of time.